When a frame's checksum byte happens to be damaged into 0x7E during a download, the receiver loses more than that frame: the next frame, which arrives whole and undamaged, is thrown away too. Any other wrong checksum value costs only the damaged frame. A damaged checksum should cost the same whatever value it takes, so that the following frame is still taken and logged.

In Protocol::ParseByte, state 2 follows a whole 7E 7E sync pair and expects a command byte. A third 7E lands there, fails IsAcceptedCommand and drops the parser to state 0. A damaged frame whose trailing byte is 7E is followed by the next frame's 7E 7E. That makes three 7Es in a row. The last 7E gets refused and the parser never sees that frame's real command byte. A stray 7E of noise right before a sync pair does the same harm. The fix: in state 2 a 7E keeps the parser in state 2, treating the last two 7Es as the sync pair. This is better than special-casing checksum failures, since it handles any stray 7E. Because the 7E case now has its own branch, the refused-byte branch no longer needs its b != 0x7E guard before setting damagePending.

The test helper RepairChecksums mirrors the parser's state machine, so it needs the same rule. Existing expectations change with it: a 7E before a frame now yields one frame rather than none, and the noise test should end in stray 7Es before each sync pair. The new test damages the two checksum bytes of every frame but the first, one at a time, first to 0x7E and then to another wrong value. It skips bytes already equal to 0x7E and checks that both runs give the same log and status.